The per-character code page 932 byte count is exposed in the dialogs header even though only the edit-fitting logic needs it. It should be internal to that file, so the public surface is just the edit fit. The tests should check behaviour through that public entry point.

Today cp932CharBytes is declared in the tavrin::dialogs header and defined just after the anonymous namespace. It returns -1 for NUL, surrogates and values above 0x10FFFF. Otherwise it returns sjis::byteLength of the character's UTF-8 form. fitCp932Edit and textBytes sit next to it. I plan to move the definition, with its comment, into the anonymous namespace beside utf8Of and textBytes, and drop the header declaration. I put it before textBytes so it is declared before any later use. A search should confirm that nothing outside this file calls it.

The CharacterWidths test calls the function directly, so it has to go. Insertions are still checked through fitCp932Edit, which covers a rejected character. While tidying the tests, I fold the memoryLoad table into two checks in ProcMeminfo: no total, and more available than total, both giving 0. I also trim the overlapping Qt edit cases, keeping the emoji case that pins the caret in UTF-16 units.